The caliper reports where each edge lies and how certain that position is, but it says nothing about how sharp the edge is in the image. A caller who wants to judge focus, or to correct for how much an edge is smeared (for example a metrology tool fitting circles or lines from rakes of calipers), has no way to get that spread from the result. Each measured edge, both single edges and the two edges of a pair, should report its own spread in pixels, with the caliper's own smoothing filter taken out.

Today MakeEdge fills an OCaliperEdge with its point, position, amplitude, score and sigma, and that is all. The derivative peak behind each edge already knows its width, because Peak carries widthSamples. MeasureEdgesOn and MeasurePairsOn both have w.peaks at hand, plan.step and settings.sigma, yet the width is dropped. The measured width, though, is not the edge's own. It is the edge's profile convolved with the caliper's Gaussian filter, so on its own it mostly reflects the filter.

Variances add under convolution, so the edge's own spread is sqrt(width² − filterSigma²). Here width is widthSamples times step, which turns samples into pixels. Deconvolving a fitted profile would be heavier and is not needed. The peak width is already measured, and this subtraction is exact for Gaussians and a fair estimate otherwise. I put the computation in a small helper, EdgeBlur, next to AmplitudeNoise. MakeEdge then takes the blur as a plain argument, so it stays a simple assembler and does not need to reach into peaks. A perfectly sharp edge still shows some spread from the pixels and the interpolation, about 0.4 px, and the header comment should say so.

The edge case is noise or a wide filter making the measured width smaller than the filter's sigma. The difference would be negative, so I clamp it at zero with std::max before the square root. In that case blur reads 0, meaning the smoothing hides the edge's own width, and it never becomes NaN. In MeasurePairsOn each edge of a pair takes the peak it came from, w.peaks[c.first] for the first edge and w.peaks[c.second] for the second, rather than sharing one value. The struct gets a blur field defaulting to 0.0, and the header comment explains what it means. Other callers of MakeEdge, if any exist, need the new argument, so that still needs a check.

A test should feed a synthetic edge blurred by a known Gaussian and check that blur comes back close to the root-sum-square of that Gaussian and the roughly 0.4 px intrinsic spread. It should also check that a filter sigma much wider than the edge gives exactly 0, and that the two edges of a pair with different sharpness report different blurs.